The GUI tests only try connecting to a port that never answers. They never try an instrument that answers the connect but then fails the status refresh that follows it. In that case the window could be left half connected: the port held, the button reading "Disconnect", or device fields half filled. I want that case to end the same way as a silent port, with one error box, the window disconnected and its fields empty. Separately, the operation checks only read the progress gauge's value when the result box appears, so a gauge that is full in value but has the wrong range goes unnoticed.

Today the connect-and-routing test sets the combo to kSilent, clicks Connect, and expects exactly one box reading "Error: BPROT_MSG_STATUSINFO error, bootloader not responding". It then checks that the engine is not connected and the status says "Disconnected". After that it connects to kRouter, routes to "4", and expects the box list to be the silent message twice. Nothing covers a connect that succeeds at the protocol level and then fails on the refresh. That is the path most likely to leave state behind, because the engine has already opened the line by the time the error comes.

I want a fake port for that case. It goes at "COM9", next to the other fixed-behaviour ports, under a name like kLosesRefresh. The fake serial layer or fixture behind it probably has to be taught to answer the connect and then go quiet. That part still needs a look. Rather than copy the silent-port block, I put both ports in one loop. Each pass checks that the last box is the silent message. It also checks the connected flag, the status text, the Connect button's label and the first device field together as one tuple, so a failure shows everything at once. I stream the port name into each expectation so a failure says which port. The button label and the empty device field are the important additions. They are what a half-done disconnect would leave wrong. Since the loop now adds two boxes, the later expectation after routing to "4" becomes three copies of the silent message instead of two.

Adding COM9 changes the port list test. That test takes the first nine entries of the combo: the fixed COM1 to COM8, followed by the system's other ports. Up to now the ninth was "COM12". With COM9 present it sorts ahead of COM12, so the expected ninth entry becomes "COM9". The fixed-height and ordering intent stays the same.

For the gauge, each entry in the operations table records the value seen when the box comes, with -1 meaning "any". Checking the value alone cannot tell a full gauge from one whose range was never set to match, for example 20 of 100 on an erase. I turn the field into a string of the form value " of " range. An empty string now means "any". The paced upload expects "100 of 100" and the erase expects "20 of 20". The onBox hook builds the same string from GetValue and GetRange, and the comparison blanks it out when the expectation is empty. A string keeps the table readable and lets both numbers travel in one field without adding another column. It also reads naturally in a failure message.

The other rows lose their -1 and take an empty string. The two rows that end disconnected keep their trailing false for connectedAfter. The paced checks, that the gauge moves through at least ten values and grows until the end, stay as they are.

What the tests should pin down is this. A connect that loses the refresh behaves exactly like a silent port: one box, the window disconnected, the button back to "Connect", and no device information left. And a progress gauge reports completion as a full range, not only as a value.